The installer controller still uses placeholder redistributables and custom-action hooks that do nothing. Scripts cannot reach installer state, custom actions kept in the archive never run, and redistributables are never installed. The controller should give scripts real installer services and run custom actions and redistributables from the payload archive, so that real installs behave as authored.

Right now the constructor fills redistributables_ from makeNoRedistributables() and customActionHooks_ from makeNoCustomActionHooks(), so these hook points are inert. I will build a RedistributableInstaller and a CustomActionContext over *this and *payloadArchive_ instead. I will also have the controller own a ControllerScriptServices through a unique_ptr and hand it out through a getInstallerScriptServices override. The header only needs forward declarations for the new types, and the includes go in the source. Both the redistributable installer and the custom-action context need packages extracted from the archive. Rather than have each one build its own extractor, I will keep a single shared PackageFolderUnpacker on the controller that the application sets. It stays null until the application calls setPackageFolderUnpacker, so both consumers have to handle a missing unpacker. I still need to check what they do in that case.

I am exposing getCustomActionHooks as a reference. That is fine because the constructor always sets the pointer. The setter is declared here and defined out of line. It probably needs to do more than assign, for example pass the unpacker on to existing consumers, and I have to confirm that. Tests should cover four things. getInstallerScriptServices returns non-null right after construction. The unpacker getter is null until it is set and returns the same object afterwards. Custom actions and redistributables take the archive path. Behaviour is defined when no unpacker has been set.